The startup test harness still builds a run through the old catch-all context object. It fills in the network, the shell and the update server address as public fields after construction, and it refers to the splash, password and main windows by their old Turkish names. The application now splits per-run services from the working data files and keeps online settings apart, so the harness has to build a run the same way the program does. Tests must also be able to give the run a real network before it starts, instead of always getting the fake one.

Today `startToPasswordWindow` builds a `Context` from the temporary places, the regional rules, the clock, the prompter, the printer and an end callback that records exit codes. It then points `context->network` and `context->shell` at the harness fakes and sets `context->online.updateServer` to a placeholder. `Startup` is built from that one context. The method calls `start()`, then `onZAMAN1()` directly so the password window comes up without waiting for the splash timer. `restart()` resets `startup`, then `context`, then clears the end codes and the prompter. The accessors return `SIFREKONTROL*` and `anapencere*`.

`Startup` now takes a `Session`, a `WorkingSet` and a `const OnlineSettings&`, and the network and shell are passed to `Session` in its constructor instead of being patched in later. So the harness has to own all three pieces. I keep the online settings as a harness member, initialised with the same placeholder update server as before, so no test can reach a real server by accident. For the network I add a `Network* net` that points at the fake by default, and I pass `*net` to the session. A test that needs real traffic can repoint it before calling `startToPasswordWindow`. It then has to keep that network alive for as long as the session lives. Tests that build the session themselves can keep passing `h.network` and `h.shell`. The step after the splash is now `showPasswordWindow()`, and the accessors return `PasswordCheckDialog*` and `MainWindow*`.

Lifetimes need care, because the working set is built from the session and the startup object holds references to both. The members are declared in the order session, working set, startup, so destruction goes the other way. `restart()` must match that: reset `startup`, then `workingSet`, then `session`. Resetting the session first would leave the working set referring to a destroyed session. The online settings member sits before all three, so it outlives the startup object that refers to it.

The existing tests should pin down the same things as before. After `startToPasswordWindow` the password window must exist and be visible. Exit codes must still be recorded through the callback. The update server must stay the placeholder. A `restart()` followed by a fresh start must work. The includes change from the old window and context headers to the new main window, session, password dialog and working set headers.